The rule tests that feed `control.log` contents to the diagnostics summarizer use hand-written log lines, such as a `<logmessage type="ERROR" ... loglevel=33 ...>` string with a fixed `main.cc:148 - -5033:...` body. Those strings are only a guess at what orvaControl's logger writes. If the real logger's format drifts, or was never quite like the fixture, the `password-refused` and `control-log-errors` rules could pass their tests and still miss real logs. The tests should feed these rules `control.log` text exactly as the real logging code produces it, for both the trigger and the near-miss cases.

Today the `password-refused` and `control-log-errors` cases in `EachRuleHasATriggerAndANearMiss` put literal strings into the archive's `control.log`. An error is written as a `logmessage` element with type ERROR, loglevel 33, made-up thid and pid values, and a body of the form `main.cc:148 - <code>:<text>`. The info near-miss has type INFO and loglevel 2. Nothing ties these strings to what the logger actually emits, so the rules' parsing is tested against a fixture that may not match reality.

I want the tests to produce control.log through the real log writer. Each call gets a fresh scratch directory from `TestDir`. I open a log file there with `logOpen` and label it "orvaControl" with `logSetLabel`, since the real front end writes under that label. A callback writes the messages, then `logClose` flushes the file and `readFileText` returns its contents. I wrap each setup call in `EXPECT_EQ(..., RC_OK)` so a broken logger shows up as a failure instead of as silent empty text. I pass 0, 16 and 63 to `logOpen`, and I still need to check those parameters against its signature. The levels in the written file come from the logger itself, not from constants I type into the test.

On top of that I add two small helpers. One writes an error record the way the front end records a failed action: `LVL_EXIT | LVL_ERROR` with the format "%s:%d - %d:%s" and the values main.cc, 148, code and text. That gives the same `main.cc:148 - -5033:...` body shape the old fixture assumed, only rendered by the real code. The other writes a plain `LVL_INFO` message for near-misses. I could instead build the XML envelope in the test by copying constants from the logger, but that repeats the same guessing, so I use the real writer.

The cases keep their meaning. For `password-refused`, the trigger is code -5033 with "Daemon invalid password". The near-miss is an INFO line that mentions -5033 in its text, so the rule must key on the error record and not on the number appearing anywhere. For `control-log-errors`, -4304 triggers and -1234 does not. I leave the rotation and copy-error case as a literal `<logCopyError>` string for now. It may deserve the same treatment later, but that is a separate question.

If the real format differs from the old literals, these rules may start failing. That would be the point: the parsing code would need fixing, not the test. I need the new includes for the log API, the file-reading helper and `TestDir`, and the test target probably has to link the runtime log library. It is worth checking that the logger does not write anything extra on open or close that the rules might misread. If it does, the near-miss cases will catch it.